The coordinate-sweep code keeps its own copies of two things the rest of the project also needs. One is the Linux hint that asks for 2 MB pages on the large n-by-m scratch array. The other is the rule that limits the requested thread count to the processors available. The gateways use a different helper for thread limits, and the host bindings keep their own page header. I want one shared version of each, used everywhere, so these rules cannot drift apart. Behaviour should stay the same.

At the moment `SweepScratch::allocate` calls a local `preferHugePages` when it owns U. On Linux, when `MADV_HUGEPAGE` is defined, that function rounds the start of the buffer up and the end down to 2 MB boundaries. If any aligned range is left, it calls `madvise` on it. On other systems it does nothing. `sweepThreads` returns `max(1, min(requested, omp_get_num_procs()))`. Elsewhere the gateways call `capThreadCount(a.numThreads, k)`, and the MATLAB and Octave bindings include `host/pages.hpp`. So two page helpers and two thread-clamping rules live side by side. Their comments and conditions can drift, and a fix in one place will not reach the others.

I'm moving both helpers into a common layer that the solvers and the host bindings can all include. The page hint becomes `adviseHugePages`. Thread limiting becomes `threadCount`, with a one-argument form for the sweep and a two-argument form that caps by k for the gateways. I'd rather have one home under `common/` than have the solver include a `host/` header, because the sweep code should not depend on the host layer. With this, the file's `sys/mman.h` include and `#if` block go away. `sweepThreads` stays as a thin wrapper, so its callers need no changes.

The edge cases need care. The shared page helper must still skip buffers too small to contain a full aligned 2 MB range. It must also compile to a no-op where `MADV_HUGEPAGE` is missing. The one-argument `threadCount` must still give at least 1 for zero or negative requests, and at most the processor count. I should check that the old `host/pages.hpp` has no other users before I remove it. Tests should cover `threadCount` at 0, at negative values and above the processor count, plus a tiny and an odd-sized buffer passed to the page hint.